The iTunes SMS export tests trigger the export by calling the page's slot by name through Qt's meta-object system. That ties them to the slot remaining invocable that way, and it bypasses the path a user's menu click takes. The tests should start the export the same way the menu action does, so they keep working and stay meaningful if the handler stops being an invocable slot.

Right now each SmsItunesExport test calls QMetaObject::invokeMethod(p.get(), "miHandle2Itunes") and asserts that it returns true. That only works while miHandle2Itunes is an invocable member of the page. It also skips whatever action or menu wiring the real UI goes through. So the tests check the handler in isolation rather than the user-facing entry point, and they break as soon as the handler is reorganised. The page probably needs a helper, called here runAction and taking the action's name, that looks up the matching action and triggers it. It should report whether it found the action, so the existing ASSERT_TRUE keeps its meaning and a missing action still fails loudly. I will need to check how the page registers its actions and add runAction there, since it is not part of this test file.

The assertions themselves should not move. The encrypted case still expects exactly one box with the "backup is encrypted" text and an unchanged backup snapshot. The partial case still expects "Successfully exported 6 SMS. 4 messages with unknown contact info…" after four chats are nulled. The all-null case still expects an unchanged snapshot and no "Successfully" box. If runAction routes through the same handler, these should hold as they are, which confirms that dispatching through the action behaves like the direct call.